The command-line tool now reads and writes PNG and TIFF as well as BMP, but its tests still treat anything other than .bmp as a bad output name and only check the memory budget against BMP inputs. The usage test should show that the refusal message now lists every accepted ending, and the memory-budget checks should cover PNG and TIFF inputs too. Those files are decoded from memory and their headers can claim very large pictures, so running several at once under a budget needs the same proof that BMP already has.

Today the usage table has a case called OutputNotBmp that gives x.png as the output and expects "the output 'x.png' does not end in .bmp". With PNG now a valid result format, that case would fail, and worse, it would be pinning down the old behaviour. I need a name that is still wrong. A .jpg works, since JPEG is not among the supported formats. The expected message becomes the full list: "does not end in .bmp, .png, .tif or .tiff". The other cases in that group probably match on a substring, such as "does not end in .bmp" or the longer form with the folder name. They still match because the new message begins the same way, so I can leave them alone. I only spell the full list out once.

The bigger gap is CliMemoryBudget. It builds a BMP whose header claims a 5000-row picture while carrying only 64 bytes of pixels, and writes kFiles copies. It then runs gray with -j and a --memory budget and checks that the peak stays under a bound. The cases are 250M with a 250 MiB bound and 50M with 120,000,000 bytes. The point is that pictureClaim reads the header alone and admits work by the claimed size. For PNG the claim comes from IHDR and for TIFF from the first directory, and because those are decoded from memory the file's own size is added. That path needs the same test.

I could hand-craft a PNG or TIFF header that claims a large picture. But a real decoder needs a coherent file, and building valid zlib streams or IFDs by hand in this test is fragile. Instead I write the BMP once as source.bmp and let the tool's own convert step produce source.png or source.tiff. The new format tests already trust the writers, so this is reasonable. I assert that conversion exits 0 and that the result is under 1,000,000 bytes. That keeps it a small file whose header states a large picture, which is the whole premise of a "claim" test. If the writer ever stopped compressing well, the assertion would say so plainly rather than the budget case failing obscurely.

The inputs then get named claimN.png or claimN.tiff, so format detection by name and by content agree. I also pass --format bmp. Outputs written into the out folder would otherwise probably follow the input's format, and encoding PNG or TIFF results would add to the peak in ways that have nothing to do with the claim being tested. With BMP output fixed, the only difference between the cases is the input format. I keep the "tiff" spelling rather than "tif" so both endings get some use across the suites.

BudgetCase gains an extension field, and the existing two cases get "bmp" so they behave as before. Four new cases mirror them: TwoPngClaimsFit and EachPngClaimOverItRunsAlone, and the TIFF pair, with the same memory strings and bounds. Reusing the bounds unchanged is intentional. If the file size counted toward the claim pushed things past them, that would be a real regression in admission, not a test to loosen.

So what the tests should pin down is this. Under 250M, two PNG or TIFF claims run together and stay under 250 MiB. Under 50M, each such claim runs alone and the peak stays under 120,000,000 bytes. And a non-picture output name is refused with the message listing all four endings.